Today the strings-file check depends on a plutil binary. For a table that does not read, it runs `plutil -lint` to get a message, which costs a process launch per bad file. When no plutil exists at the path it is given, it falls back to the parser's own error, whose wording differs from plutil's. I want the check done in process, with the same verdicts and the same message text plutil gives, so it no longer needs the developer tools.

At present stringsFileIsValidWithError reads the file and returns true if the text is blank after trimming. It also returns true if stringsFileDictionary parses. Otherwise it looks for plutil at the path the caller passes. If plutil is missing, it copies the read or parse error into the caller's error. If plutil is there, it runs `plutil -lint` on the file and builds the message from stderr (with NSLog prefixes trimmed), then from the task error, then from stdout. So a file that fails costs a process launch, and the message depends on whether plutil happens to be installed.

I plan to hand the whole judgement to an in-process linter, XAPropertyListLintFile, which returns an optional problem string. The empty-text shortcut stays. Otherwise, if the linter returns a message, it goes into the error through XASetError, and the result is the absence of a problem. This drops the plutilPath parameter, the std::filesystem existence check, the XATask include and the separate readError. Every caller that passes plutilPath has to change, and that still needs a look. I am not keeping stringsFileDictionary as a fast path, because then two parsers could disagree. The linter is the one meant to match plutil, so it should decide alone. The read error is now ignored, since the linter has to report unreadable or missing files itself.

Tests should compare the in-process verdicts and messages with plutil's `-lint -s` output over many cases. These include UTF-16 files with and without a final semicolon, empty and blank files, comment-only files, a missing semicolon, truncated text, an unterminated comment, Latin-1 bytes, top-level arrays, XML/JSON/binary plists, a missing file and a directory. A benchmark against running plutil would show what the change saves.